The slice viewer window still sits inside the volume module, even though it is a separate concern. The tool popups and the file browser reach into the volume module's UI just to open it or find it. The viewer should live in its own module. Callers such as the file browser should keep opening it after loading a session, a DICOM series or an image folder, exactly as they do today.

Today the file browser includes the slice viewer header from the volume UI folder. It calls volume::ui::OpenViewer in three places: after a session entry is clicked, inside the DICOM series-loaded hook, and after an image folder loads. The viewer's window and controller are moving into a viewer module, with the window in the namespace viewer::ui and the controller in viewer. Tool plugin registration moves to volume::Plugins in a viewer_plugins header. Once that happens, the old header path and the old qualified name stop existing. In this file, the fix is to include the new header and call viewer::ui::OpenViewer. The close-then-open ordering, and the QPointer guard inside the hook, stay as they are. I am not adding a compatibility alias in the volume namespace. That would keep the dependency I am trying to cut.

One edge case is name clashes. Some callers have a local variable named viewer, and there an unqualified viewer::ui is ambiguous. Those places need ::viewer::ui. This file has no such local, so a plain qualification works. The tool popups should stop including the viewer header and instead use window lookup plus the plugins header. The file browser test should check that loading a session still produces a non-null viewer::ui::CurrentViewer. Its teardown must delete that viewer.